When SIGTERM reaches the server while it is still starting up, for example while a slow board is opening, the shutdown is not handled cleanly. The server should finish starting and report ready. Then it should handle the signal like any other: close open files and exit with status 0.

The existing tests send SIGTERM only once the server is fully up. Start-up includes the "Connecting to board" phase, which with a slow board can take a while, and a signal arriving then is probably lost or handled before the server's state exists to close. The behaviour I want is to defer it: let the start-up finish, with "Connection status:  0" and "QUARIX IS STARTED AND READY" printed, and only then run the normal "Signal 15 received: closing open files" path. That seems better than aborting the start-up halfway, which would leave the board and the storage partly open. How the signal gets deferred still needs a look in the server's signal handling.

The test uses ScriptedServer with the board's connection string plus ";open_delay_ms=1500", so the signal lands inside a known window. It waits for "Connecting to board", sends SIGTERM, and expects exit code 0 within 20000 ms. It then checks with containsInOrder that the three messages appear in that order, so the shutdown really comes after the ready message.